The plug-in's locks (UI operations, program loads, preset library, engine token, control-map locks) have no single written order. Each header describes its own lock in isolation, so paths take them inconsistently and can deadlock. We want one documented ranking that every lock's description points to.

In this header, programLoads() returns a recursive mutex that loads take one at a time. It is never taken on the audio thread. Its comment says how long it is held, but not where it sits relative to the instance's UI-operation mutex, the preset library's accessMutex, or the engine token. The other headers are the same: each gives a local rule, such as the library being "taken before anything else (before the plug-in's engine token)", but nothing ties them into one order. Some editor paths, like the voice paste and the panel preset voice, take the record-change mutex and the engine token without the UI-operation lock first, which breaks the order that loads follow.

I'll put the ranking in one shared header and have each lock's comment name its rank, ProgramLoads here, rather than repeat the whole order in every file. This header includes it so the reference resolves. The counter is not a lock and gets no rank. A test running under ThreadSanitizer should show no lock-order inversion across load, paste and Sound MAP reads.